The quiet-row stretch of the sweep, where SkipQuietRows advances row by row and swaps one ending edge for one starting edge, is slower than it should be. Each row runs only a few table lookups and stores, yet the compiled loop fetches the share counters, the sorted-index cursor and every table's storage from the object again on every row. This is a hot path on long quiet stretches. I want that loop to run tighter, while the counters, the cursor it advances and the tables it updates end up with exactly the values they have now.

Today the loop in SkipQuietRows updates m_worked and m_edgesSeen on every row and reads them back for the break test. It takes the next index from m_sorted through nextNew++, then looks up m_chainBelow, m_freePlace, m_placeBits and m_edges, and writes into m_below and m_freePlace. The stores go through int and Edge lvalues and through Close and SetStatus. Since the compiler cannot rule out that these touch the members or the vectors' buffers, it reloads everything each iteration. That includes nextNew, which is a reference parameter.

My plan is to copy the two counters and the cursor into locals before the loop, take raw data() pointers to the six vectors once, run the body on those, and store the counters and cursor back after the loop. I am choosing this over leaving the members in place with qualifiers, because locals whose address is never taken are the only thing the optimizer can reliably keep in registers. I also make added a const reference, since it is only read.

There is a risk I have to check. The pointers are only valid if nothing in the loop resizes those vectors. Close and SetStatus are the calls to inspect, to confirm they never grow or reallocate any of them. They must also not read m_worked, m_edgesSeen or nextNew during the loop, because those now hold stale values until the write-back. I believe they only touch per-edge state, but I have to confirm. The break path has to stay correct too. When the condition fires, the locals still hold the last committed values, not the candidates just computed, so the write-back matches what the old code left. That also holds when the loop never runs because r equals stop. The code after the loop walks m_below and reads rows[s], and it runs after the write-back, so it sees current values.

A test should run the sweep over inputs with long quiet stretches. It should include cases where the loop breaks early because n exceeds kEventEdges and 4*worked falls below seen, and cases where it runs to stop. It then checks that m_worked, m_edgesSeen, nextNew, m_below and the final output are identical to before.